Requests to the page bridge have their whole body read before any header is checked. A request that its headers already rule out, such as a missing or wrong key, a bad Origin or an unsupported content type, still gets its body read. Header-based decisions should come before the body is read.

Right now `parse_command_request` takes a `SchemeRequest` with the url, headers and body all together. It decodes the command from the path and resolves the content type, defaulting to octet-stream. It then checks `Bridge-Invoke-Key`, `Origin` and the callback and error ids, and only then handles the body: it moves octet-stream bytes across, turns an empty JSON body into an empty object, and parses any other JSON text. Because one function needs the body, the scheme handler has to finish reading the body before it can learn anything from the headers. I will split this into a head parse that takes the url and headers and records whether the body is JSON, and a body parse that takes the head and the bytes. An unimplemented content type still fails in the head parse.

I am keeping `parse_command_request` as the two steps run in order, so the order of checks and the first-failure text stay as they are for existing callers. The handler needs to parse the head first, refuse early where it can, and then carry the head through the asynchronous body read. That read's callback is copied, so a shared pointer is the simplest way to hold the head. Tests should check that the combined parse returns the same errors in the same order as before. They should also check that a bad content type fails without any body, that an empty JSON body becomes an object, and that malformed JSON fails only at the body step.